The main window opens more slowly than it should. At its first, narrow width the whole color area (the retreat date controls, the color report, the background and leading/trailing panels, and the six platoon rows) lies beyond the window's right edge, yet all of it is built before the window first appears. Building it should not hold up the first frame. Once the window is shown, the color area must look and behave exactly as it does today: the same tab order, texts, colors, visible rows and report. A window that is already wide enough to show it must have it in its first frame.

Today CreateControls builds every control in one pass. That includes lColor, bRetreat, eRetreatDate, bBkGr, pBkGr, pLdTr and the three arrays bPlt, pPlt and pInv. It then hides rows 2 and up. NameControls, ConnectControls and SetTabOrder all reach into those controls. So the window cannot show until about two dozen widgets it does not yet display have been made, named and wired. I want to move all of that into one CreateColorArea function, with a guard flag colorAreaMade_ and an EnsureColorArea wrapper, so nothing in the color area is touched before it exists.

The trigger is what needs care. A zero-time timer started in the constructor could fire before the first paint, which gains nothing. So I install an event filter on the central widget. On its first Paint I remove the filter and queue EnsureColorArea. The queued call runs only after the frame has been painted and flushed.

Building lazily means anything that can see or reach the area has to force it into being. resizeEvent does so whenever the new width exceeds ClientWidthColorsHidden, which also covers a window resized wide before it is first shown. focusNextPrevChild does so, because Tab must still reach those controls even while they sit off the edge. bColorsClick does so as well.

Until the area exists, the code that feeds it has to keep the values without touching widgets. ShowColorReport stores its text in colorReport_. FillControls stores the retreat date in retreatDateText_ rather than writing eRetreatDate. RefreshPanelColors, RefreshPlatoonCaptions and RefreshPlatoonRows each return early while the flag is false. CreateColorArea then builds lColor from the stored report, sets eRetreatDate from the stored date, and calls RefreshColorArea.

Because of that final refresh I can drop the explicit hiding of rows 2 and up. Which rows show is then decided only by RefreshPlatoonRows, probably through setVisible; I should confirm it really shows rows as well as hides them. Widgets made after their parent is visible do not appear on their own, so the fixed controls need an explicit show(). The member pointers have to start as null, and the arrays value-initialized, so nothing dangles before creation.

Naming, signal connections and tab order move into CreateColorArea. The tab chain is spliced between bColors and bToday, so the order stays as before. SetTabOrder keeps only the always-present controls and gets a comment pointing to where the rest is linked.

Tests should pin down three things. First, a narrow window has no eRetreatDate right after start, and gains it once it is exposed. Second, a form whose area is built early (forced by reading the controls) and one built lazily produce identical images of the color region once both are widened to ClientWidthColorsShown. Third, a form resized wide and then shown, with no events processed, already has bBkGr visible, three platoon rows visible, and eRetreatDate showing the same date as eStartDate.